The application core never connects to the telephone box on its own. Serial detection, box reports and call control (dialling, SMS through the phone, hang-up, firmware transfer) have no owner in the core. The core should own that link and its lifetime, so that the UI and tests can reach calls and the box through it.

Right now AppCore only holds an atomic BoxLink pointer, box_, which someone outside sets through AttachBoxLink. IsBoxConnected and the recording request depend on that pointer. Nothing in the core creates the link, starts it or shuts it down. I want AppCore to own a DeviceBridge through a unique_ptr and expose it as Device(). A forward declaration keeps the header light. I would rather have a separate StartDeviceLink(serialPort) than start the link in Start. That way a caller or test can first set up the link, for example an empty port lister and no device watching, and until then the box simply counts as not connected. StartDeviceLink attaches the bridge as the BoxLink and then starts it with the preferred port. The port is tried before the machine's own serial ports.

Shutdown order matters. The link's threads touch the databases and may wait on the UI thread, so device_->Close() has to run before the recorder finishes and before database_.Close(). A test should drive a simulated box and check several things: the indicator comes on, area code and extension sync in both directions, incoming and missed calls reach the popups and table_log, and dials placed from the core reach the box.